The benchmark's linphone-daemon peer does not work reliably. Started in a fresh HOME, it can hang during start-up. On a loopback-only machine it decides a few seconds in that the network is down. In stdin mode it prints call events on stdout between and inside command answers, so answers get misread and ringing calls get missed. A codec that fails to enable is silently ignored. When registration fails, the error says too little to diagnose. I want the peer configured to behave like the helper's engine and its output parsed robustly, so peer-to-peer timings are trustworthy and failures can be explained.

Right now startPeer writes a linphonerc with only the SIP ports and launches the daemon with the pulse environment. peerCommand returns whatever request() reads up to the next prompt. Incoming calls are found by polling "pop-event" up to 64 times in poppedIncomingCall, and peerId takes the first "\nId: N" anywhere in the answer. Several of these assumptions fail against this engine version.

The start-up hang comes from storage. With storage enabled and no data directory in the fresh HOME, the database does not open and the engine never finishes starting. The helper runs without persistent storage, so I set the storage uri, call_logs_db_uri and zrtp_secrets_db_uri to null. The network problem comes from the monitor: on a loopback-only network, watching it leads to the network being declared down. Setting auto_net_state_mon=0 stops the watching, but something still has to declare the network reachable. The config cannot do that, so the build supplies an LD_PRELOAD shim (peer_network_shim.cpp) through a second compile-time path. The #error guard then needs to require TAVIREL_BENCH_PEER_SHIM alongside the limit binary, and Options carries it. The CMake side that defines the macro and builds the shim still has to be written; I haven't done that yet.

Events are the main parsing issue. In stdin mode the daemon prints "Event-type:" blocks whenever something happens. A single read up to a prompt can therefore return an event block alone, or an answer with an event in front of it. I'd rather not keep polling pop-event, because those events are already on stdout and would otherwise be interleaved with the answers anyway. So peerCommand keeps reading terminator-delimited stretches until one contains "Status:". Any stretch that holds an event is appended to a new per-peer `events` buffer, all under the same deadline. peerId has to look only after the status line, because an event printed earlier carries its own "Id:" and would be taken for the call id. With that in place, incomingCall can search the buffer with a regex: "Event: LinphoneCallIncomingReceived" followed by its own "Id:" line. The lazy repetition keeps the match from running into a later block's Id. The buffer is cleared only when a call is found, so unrelated earlier events don't pile up. While waiting for the callee, peerCall sends the cheap command to pull in pending output. After the call is up, clearing both buffers replaces the old drain loop.

The codec set-up silently ignored failures. I'll use the full "PCMU/8000/1" and "PCMA/8000/1" forms and throw if enabling fails. A peer left with no common codec would otherwise produce a misleading call failure, or none at all.

For diagnosis, the registration errors will include the last register-status answer, the peer log, and a slice of the registrar's log: the tail on failure, the head on timeout. An environment switch, TAVIREL_BENCH_TRACE, adds --log into the peer's HOME and echoes each command with its answer to stderr. In peerCommand the variable is read once through a static. Edge cases: an answer with no "Status:" makes peerId return nullopt, and a read that never brings a status will stop at the shared deadline.

To test this, I need a peer that starts and registers against Kamailio in a fresh HOME. It must still count as reachable after several seconds on loopback. A peer-to-peer call must come up even when a ringing event arrives inside another command's answer. Its answer id has to come from after the status line.